When the read-ahead stage is active, every image read by a worker first tries the system's memory and only then waits for the device. That first attempt exists only so the stage can notice when images are back in memory and stop reading ahead. For a collection that is not cached, it is an extra try on every image, paid on exactly the path that is already slow. Uncached images should be read straight away. The stage should still return to reading in the run's own thread once the collection turns out to be in memory, including for mixed collections.

Today the stage works like this. Once the inline read finds a file missing from memory, workers take over and call Read with Waiting::kAsNeeded. ReadStart treats that as "memory first, then wait": it starts with only_cached set and was_cached true, and only moves to waiting reads when memory runs dry. NextFromWindow counts handed-out matches whose was_cached held. After kWindow of them in a row it sets draining_. So the decision to go back depends on every read paying for a memory-only attempt, even when nearly all of them will fail.

I want kAsNeeded to mean plain waiting, with was_cached reported as false, and a third mode, kMemoryFirst, that keeps today's behaviour. Only one image in kSampleEvery gets that mode, marked by a sample flag on its Slot. Read(Slot&) chooses the mode from that flag. Only samples feed cached_in_a_row_, and the threshold becomes kSamplesToGoBack, which is kWindow / kSampleEvery. That is about twice as many images as the old rule covered, because I am also raising kWindow to 128. I prefer sampling to dropping the check entirely, because the stage must still find its way back. I prefer it to timing reads, because was_cached already gives a clean signal. kSampleEvery is odd so that a collection with every other file in memory gets samples of both kinds and never looks fully cached. Which step becomes a sample is probably decided when its slot is prepared, keyed on the sequence number; I need to check that it stays regular across inline/read-ahead switches.

While I am changing this path, I am reshaping how steps enter the window. Steps are taken from the source into slots beyond the tail before the lock is taken, because a search may be slow. Under the lock they are published in one go: failed searches go straight to kDone, and matches go to kQueued. Then one worker is woken per step to read, capped at the number of workers, instead of waking them all.

The head is now advanced when it is handed out, and the previous slot is freed on the next call. That means the slot handed out still belongs to the caller while the window is full, so slots_ needs kWindow + 1 entries. NextInline hands its step in as one prepared slot rather than queueing it directly. When the head is already done, there is no need to wait on done_.

Other code has to follow. The Waiting enum gains kMemoryFirst, and the comment on was_cached should say that it only means something for kNever and kMemoryFirst. ReadStart's only_cached must start from the mode. FakePlatform must report was_cached only for non-kAsNeeded reads, and ReadsThatMayWait must include kMemoryFirst reads. Tests should pin down four things. First, a run that turns cached goes back to inline reading after kSamplesToGoBack cached samples. Second, an alternating collection never goes back. Third, kAsNeeded reads never claim was_cached. Fourth, failed searches pass through the window without any worker reading them.